Several places build themed bitmap buttons by hand: load the normal picture, size the button to it, set the hover, pressed and disabled states, and crop a background from a skin. Each copy falls back differently when a picture is missing. The menu strip's arrow buttons are one such copy. They should be built the same way as every other skinned button, so behaviour stays consistent and fixes land in one place.

Today MakeStripButton loads the normal picture with ImageUtil::LoadThemeBitmap. If that fails it makes a blank 16×16 bitmap. It then creates a borderless PvBitmapButton at the picture's size and sets the normal and current bitmaps. The dialog, setting and preview code repeat this with their own fallback sizes (1×1, 80×24, 26×26). I am moving all of them onto one shared SkinButton::Create, which takes the parent, id, position, an optional skin to crop a background from, and the state picture names. The strip has no skin behind it, so I pass nullptr and keep the white background colour. Writing a private helper again here would only add one more copy.

With this, the strip no longer chooses its own fallback. A missing picture gets whatever size the shared helper uses, and I still need to check that this is acceptable for the arrows at their fixed positions. The file needs the SkinButton.h include. A test should confirm that a strip button is sized to its normal picture, shows the "over" picture on hover, and is still created when a theme entry is missing.